The wait before reopening a lost event stream is worked out inline where a session recovers the stream, from two public class constants. The schedule cannot be checked on its own, and a zero or negative attempt number is not guarded. The schedule should be testable by itself, and the test probe should be spelled "Signalling".

Right now RecoverStream computes the delay as FirstRetryDelay times two to the power of the smaller of Attempt minus 1 and 5, capped at MaxRetryDelay. FirstRetryDelay (500 ms) and MaxRetryDelay (8000 ms) are public static members of TKvaSignalingSession. Because the formula sits inside the recovery path, a test can only observe it by breaking streams and reading the log. I plan to move it into a free function next to TokenRefreshMargin, declared in the header with its schedule described in a comment, and keep the two constants local to that function. That way the class no longer exposes them. I will clamp the shift to the range 0 to 5, so an attempt of 0 or below cannot shift by a negative amount. RecoverStream then just calls the function.

A test should pin down 500 ms for attempt 1, the doubling after that, the 8000 ms cap from attempt 5 onward, and no failure for very large or non-positive attempts. While I am in here, I rename the probe to TSignallingProbe. That means the friend declarations, the fuzz header's name, and the fuzz targets that include it all change too.